The toolbar's folder sort now stays quiet: it asks the user nothing and reports at the end. That report has two gaps. A replay whose criterion cannot place it, for example one with no first race, stays where it is and is not mentioned at all. Anything the open or the criterion would have said about a file, such as an unreadable file date or a w3g file that cannot be unpacked, is lost. The report should list both, each under the file's name, so the user knows why a replay was not sorted.

Today a sort result says where the file went and, if the criterion gave one, its subfolder. It does not say which criterion was used. The autosave code decides whether the sort left a replay unsorted with its own private check, and that check treats every InPlace as fine. The operation report likewise returns no reason for InPlace. The trouble is that InPlace covers two different cases. One is a replay that is already in its subfolder or was never meant to be sorted. The other is a replay whose criterion gave no subfolder, and that one stayed against its criterion. To tell them apart I will have SortFile record its criterion on the result. Then one shared predicate can decide: Moved and Planned did not leave the replay; InPlace left it when there is no subfolder and the criterion is not kSortNone; every other status left it. Both autosave and the report will call that predicate, so they cannot drift apart.

For the messages, the quiet SortFolder already installs a CollectingPrompter. I will drain it after each file and attach what it collected to the matching result. The report then prints those messages and skips any that only repeat the reason. The summary has to count files left in place separately from report lines, because a moved file can still carry a message. The test should cover a replay in its subfolder, one not to be sorted, one with no race, a moved file with a message and an unreadable file. It should pin the counts in the summary and the exact lines.